The race tally is meant to record, for each racing car, which checkpoint gates it has passed and which boost arrows have refilled it since the race started. Nothing feeds it during play, so it stays empty and cannot be used for end-of-race stats or placing logic. Each frame of the race step should report the gates each racing car stands in and the arrows that refilled it. The player counts as car 0, the racing opponent in slot k as car 1 + k, and traffic cars are not counted at all.

The race step already works out, every frame, which cars are inside a checkpoint gate box and which are inside a boost arrow that refills nitro. The level now owns a tally, and placing a blue arrow registers it with the tally by record name. Nothing in the step passes those findings on, though. The tally learns which arrows exist but never hears who reached a gate or took a boost. I'll make the step tell the tally about each car at the point where it already tests gates and arrows, rather than running a second containment pass somewhere else.

The index mapping is the delicate part. The player is car 0 and opponent slot k is car 1 + k, but only slots below CPLevel::kRacingOpponents are racers. Any slot past that is traffic and must never reach the tally, or it would land out of range or be credited wrongly. The boost report also has to use the same arrow order in which the arrows were registered.

The test builds two gates and one arrow and registers that arrow by hand. It fills six opponent slots and starts the tally for 1 + kRacingOpponents cars. Then it walks the player, the last racing opponent (slot 4, car 5) and the traffic car (slot 5) through both gates and the arrow over three quarter-second steps. It checks that cars 0 and 5 each pass 2 gates and take the arrow once. Cars 1 to 4, which stay parked off the course, record 0 gates and 0 boosts, and the traffic car is never reported at all.